The asset fetcher contract promises that exactly one of the success or failure callbacks runs, and at most once. Plain copyable function objects let either callback be copied and invoked repeatedly. We want that promise to be enforced by the callback types themselves. The test fetch helper has to follow the new contract too.

Right now the test helper `ManualFetcher::Fetch` holds `succeeded` and `failed` as `std::function`. `succeed` and `fail` copy the stored callback out and call it if it is non-empty. So a test could fire the same fetch twice, or fire both callbacks, and nothing stops it. The `VelmoFlexAssetFetcher` signature is switching to `kit::OnceCallback` for both callbacks, and the HTTP and in-memory fetchers are moving with it. This fake has to store the same type, or the moves into `Fetch` won't compile.

I'll change both fields to `kit::OnceCallback` and have `succeed` and `fail` run them with `std::move(...).run(...)`. That spends the callback, so the fake respects the once-only rule instead of hiding a second call. I drop the empty check. I'm assuming `run` on an empty or already spent callback is a harmless no-op, which I still need to confirm in OnceCallback's definition. If it is, a cancelled fetch or a repeated `succeed` quietly does nothing. Tests that use this fake should still pass unchanged. A useful check is that succeeding the same URL twice delivers bytes only once.